Every datatype's path evaluator takes eleven positional arguments: path, grandparent, previous, index, and four unnamed booleans. Most handlers ignore most of them, and call sites like eval_path_star pass runs of nullptr, -1 and bare true/false that are hard to read and easy to misorder. I want a single, readable argument shape shared by all datatypes.

Right now each eval_path, including the one here next to odd_q and even_q, takes parent, element and value, then path, grandparent, previous, index, case_, get, last and notify. This handler reads only path, for the error it fires when the accessor is invalid or a set is attempted. The others mostly leave the trailing parameters unnamed. Only the handler that finds values uses case_. eval_path_star passes nullptr, nullptr, nullptr, -1, false, false, true, false, which says nothing about which flag is "last". Bundling the trailing parameters into a const reference to an EvalPathArgs struct keeps parent, element and value positional, since every handler uses them. The rest become named fields such as args.path and args.case_. I keep a reference rather than passing by value so the handler-table signature stays cheap and uniform.

Every handler and every header declaration has to switch together, or the action table won't type-check. The string header probably needs to include the action-types header to see the struct. The edge case to get right is defaults. eval_path_star now passes EvalPathArgs{}, so the struct's default for last has to reproduce the old true, and index has to default to the old -1. A test should check that an invalid path still reports the path, or none when there is none, and that case-sensitive lookup still uses strict_equal.